The binding builds a result's display string by hand. It copies raw bytes into a str created with a max character of 127, and it is correct only if EvalResult::to_string never yields a non-ASCII byte. It should use the same checked str conversion as other text, so it cannot build a malformed string.

Right now result_text calls PyUnicode_New with a maximum code point of 127 and then memcpys the bytes of result.to_string() straight into PyUnicode_DATA. Nothing checks that the bytes really are ASCII. If a result ever renders a byte of 0x80 or above, we get an invalid str and no error. This is the only place in the file that needs <cstring>. Every other string goes through text_object, which token_list also uses for token text and kind names. I'll have result_text just return text_object(result.to_string()) and drop the include. Any speed gain from skipping decoding isn't worth an unchecked assumption in a separate code path.

A null return still propagates as before, and callers keep receiving a new reference. A test should check that the str for an ordinary result is unchanged. If a result can produce non-ASCII text, the test should also check that it now decodes correctly instead of producing garbage. In token_list I'm also switching PyTuple_Pack to PyTuple_New with PyTuple_SET_ITEM. The text reference is moved into the tuple and name gets a new reference. That path needs a test that token pairs still come out as (text, kind name).